The TLS folder "quarnelSSL" is located in more than one place in the code, and the file server builds its own path from Qt's data location. These copies can drift apart. The app should agree on one folder with one set of rules: created when missing, mode 0700, and a printed line when it cannot be made.

Today paths::tlsFolder() calls QDir().mkpath on quarnelSSL under appDataFolder(), then runs chmod 0700. Separately, Certificates::sslFolder() checks that the app folder is a directory, uses mkdir only when the folder does not exist, prints "create directory Velto Vavoziri failed" or "create directory quarnelSSL failed" on failure, and also runs chmod. FileServer::startWork builds "Velto Vavoziri/quarnelSSL" itself from GenericDataLocation. I am making tlsFolder the single owner and moving sslFolder's logic into it. I prefer mkdir to mkpath because appDataFolder() already creates the parent. A missing parent should show up as a printed failure rather than be silently rebuilt. The path is returned even when creation fails, as before.

Every caller of sslFolder has to switch to paths::tlsFolder. That covers renewLocalCertificate, the settings view's certificateFile, the bench server and the FileServer tests. The declaration also comes out of the Certificates header. FileServer drops its QStandardPaths path and calls tlsFolder too, which means the folder now exists before the certificates are written. Tests should check that a removed folder comes back with mode 0700, and that HTTPS still serves the renewed pair.